The keyword-argument help that the Python functions print is built from the command-line tool's option table, and it opens a start-up window just to read default values. The model inputs (noise bandwidth, integration time, trials, seed, spec shape) are typed in by hand, so their names and defaults can drift from what the keyword parser accepts. The help also says nothing about the new `strict` keyword, or about the `notes` a result carries when the window rounds or bounds a value. The help should come from the same input definitions the parser uses, with no reference to the CLI, and should cover `strict` and `notes`.

Today `add_fields` walks `cli::field_options()`. It turns each `--option-name` into a Python keyword with the local `keyword()` helper, which drops the dashes and swaps `-` for `_`. It calls `started_window()` to get a live `Calculator`, and shows a field's start-up value only when the field has no format or its format is selected. The filter is written out inline: setup-scope rows always, and prediction-scope rows only for `Command::point`. Under the fields, the model keywords are five hard-coded `emplace_back` calls, with the trial counts written as literal numbers. The header tells the reader the keywords are "orlavex-cli's options with _ for -".

That is the problem. The Python layer depends on the CLI's option table and on building a window, and the model lines are a second copy of facts that live elsewhere. The keyword parser and the new signatures code already read `app::field_inputs()` and `app::model_inputs`, so the help should read them too. Each `FieldInput` already carries its Python `name`, so the dash-to-underscore conversion goes away. It also carries a `start` value, so I no longer need a window or the format check. A NaN `start` means there is no start-up value to print, and I test it with `std::isnan`, which needs `<cmath>`. For scope I map `Command::point` to `app::Scope::prediction` and everything else to `app::Scope::levels`, and let `app::takes` decide. The rule then lives in one place, shared with the CLI and the parser, and I don't re-derive it here. That probably means the non-point help now lists the measured-level keywords, which the old inline filter left out. That seems right, since the parser takes them, but it is worth confirming.

For the model rows I write a small `model_help` that switches on `row.kind`. A not-negative value gets " [0]". Trials gets its default built from `app::point_trials` and `app::sweep_trials`, so it stays true if either count changes. Seed points at `orlavex.DEFAULT_SEED`. Shape gets a `"normal" or "rect"` prefix and a [normal] default. I could have kept the hand-written lines and only swapped in the constants, but a table loop means a new model input shows up in the help without a second edit. A `return` after the switch covers compilers that warn about falling off the end.

I also add a `strict` line for every command, and rewrite the header. The CLI mention goes, and the header now says that a rounded or bounded value is reported in the result's "notes" list, which is present only in that case. The `cli/field_options.h`, `engine/controls.h` and `python/started_window.h` includes go, replaced by `app/inputs.h` and `app/model_inputs.h`. Whether `started_window` is still used anywhere else needs a look.

A test should check several things. Every name in `app::model_inputs` and every field `app::takes` accepts for each command appears in the help. The trials line shows both constants. `strict` is listed. The text no longer mentions orlavex-cli. A field whose `start` is NaN has no bracketed default, and a field with a start value shows it formatted with '.'.